A description has no way to record UT1−UTC. Because of that, the exported trajectory has to place the pad on the rotating Earth without it. The description format should take an optional dut1 value in a model section. The writer should leave it out when it is unset, so open-loop descriptions stay exactly as they are written now. A value that is set must survive writing and reading back.

The description writer test currently says that the profile, target.longitude, the four numerics keys and the five guidance keys may be left out. It also checks that an open-loop description is written with no [guidance] table. The trajectory export is moving toward the Earth rotation angle and ERFA's IAU 2006/2000A matrix. For that, the pad's orientation depends on UT1, so the mission description needs a model.dut1 key. I'll add it to description_keys() as a twelfth key that may be omitted, with a unit comment like every other key. The writer should emit a [model] table only when dut1 differs from its default, the same way the longitude and tolerance are written only when they are not the built-in values.

The test needs to pin down three things. The key count is now keys + 12. A default description contains no "[model]" at all. A value of -0.25 set on the fine description comes back exactly through parse_description(write_description(...)). A negative value is worth using because it exercises the sign in the written text. The parser and the export code that reads the value still need a look.